On the partner list page the "엑셀" button is shown but disabled, and there is no way to send the list to a spreadsheet. Users who keep or share their partner register in Excel have to copy it out by hand. The button should work and export the partner list as a workbook. Alt+E on the list grid should export the grid exactly as it shows. The print button stays disabled until printing arrives. This should behave the same way as the ledger pages and the document editor, which are getting the same export at the same time.

Today the TPartnerListPage constructor builds ExlBtn0 and PrtBtn0 and disables both. A comment says workbook export and printing come later with the spreadsheet and print modules. ExlBtn0 has no click handler. The page's eventFilter on the grid handles F2, Delete and Insert, but it has nothing for Alt+E. The export pieces now exist in a shared list-workbook module, which the ledger page also includes, so the partner page only needs to be wired to them.

I keep two entry points, matching what the ledger page does. The button runs a new ExlBtn0Click, which calls ExportPartnerList on the partner dataset. That produces the proper list workbook from the data, not from whatever columns the grid happens to display. Alt+E on GdCustm calls ExportGridToExcel(GdCustm, kPartnerListKind), which exports the grid as it appears. I could send the button through the grid export too, which would be simpler. But the ledger's button builds a titled list from the data while its Alt+E dumps the grid, and I want the two pages to agree. kPartnerListKind probably comes from the list-workbook header and names the workbook; that still needs a look.

In the key handler, Qt::Key_E must only be consumed when the Alt modifier is set. Otherwise the case breaks out, so a plain E keeps reaching the grid for incremental search or editing. I check key->modifiers() & Qt::AltModifier directly, because this filter has no precomputed alt flag like the ledger's. Beyond this file, the header needs the ExlBtn0Click declaration. The include of registers/list_workbooks.h goes in here. PrtBtn0 stays disabled, and the comment is cut down to mention printing only. ExlBtn0Click does not check for an empty or closed partnerQ(), unlike EdtBtn0Click. Whether exporting an empty list gives a header-only workbook or a message depends on ExportPartnerList, and I should confirm which.

A test should check three things. ExlBtn0 is enabled and PrtBtn0 is not. Clicking ExlBtn0 calls the partner list export. Alt+E on the grid is consumed and triggers the grid export, while a plain E still passes through to the grid.